A checkbox control that is off by default, such as --reverse, takes its value or keys only after "=" ("--reverse=off@1,on@4"). Writing "--reverse off@1,on@4" or "--bidirectional off" does not work today. Users expect the next word to count as the value whenever it can only mean that. The spaced form should key the control and render exactly as the "=" form does. An input file name or another option after the flag must still be read as before.

Today ControlOptions registers each checkbox as a command option. A checkbox that is off by default is a plain flag: given bare, it turns on. CLI11 does not pass it the following word, so "--reverse off@1,on@4" leaves "off@1,on@4" as a stray positional. Switches that are on by default, like --dynamic-sampling, already take the next word as their value. The simplest fix that avoids rethinking option registration is to rewrite the argument vector before parsing. The new JoinSwitchValues glues "=word" onto a plain flag when the next word can only be its value. The caller presumably has to run args through it before CLI11 parses; that call site still needs wiring up.

A word counts as switch text only when it passes a set of checks. It must not start with '-'. SplitKeys must split it cleanly, and every piece must parse with ParseOnOff, so spellings like "No" and "YES" are accepted. If it carries no '@', it also must not name an existing file. That way an input called "on" or "off" stays an input. Words like "maybe@3" or "in.png" are left untouched. A flag is "plain" if it is a PF_Param_CHECKBOX with dephault false. Default-on switches are skipped because they already consume the next word. Everything after "--" is copied through unchanged.

Unit tests should pin these cases: keys, alternate spellings, a plain value followed by the input, a flag followed by the input or by another option, a non-switch word, a default-on switch, and arguments after "--". They should also parse the joined keys and check the control at frames 3 and 4. A CLI test should check that the spaced and "=" forms render identical frames.